The word-list import tests check a missing file in its own test function. That function asserts less than the table-driven test that covers other refused inputs, such as a NUL byte or an unknown encoding. For those inputs the table also confirms that nothing was written and that the store folder is still empty. For a missing file we never confirm that no words reach the store. We want the missing-file case to go through the same checks as every other refused input, under each ANSI code page the rows know, without a separate test body to maintain.

Right now missingFileIsAnError builds a path under m_dir to a none.txt that does not exist, then calls importWordList. It checks only three things: report.ok is false, the error names the file, and the error contains "不存在". The data-driven refusesFilesThatAreNoText does more. It fetches bytes, the expected reason and a per-code-page refused flag, and skips when refused.here() gives nothing. It writes the bytes through writeList and compares report.ok against the flag. When the file is refused, it also requires report.written to be 0 and listedWords(m_store->folder()) to be empty. A missing file deserves those last two checks as well, so I want it to be a row in that table.

The table only carries file contents, so I need a way to say "no file here". A null QByteArray works as that marker. I will note it next to the column. It is distinct from an empty-but-present file, which QByteArray("") or a later row might mean, and writeList would probably create such a file. In the test body, a null value takes m_dir->filePath("none.txt") instead of calling writeList. Everything else stays as it is. The row expects refusal under every code page, like the NUL-byte row, and "不存在" as the reason.

The table has no column for "the error names the file", so the check that the message contains none.txt goes away. I accept that rather than widen every row for one case. Then I delete the standalone test and its slot declaration. The row should pin down four things for a missing path: report.ok is false, the error contains "不存在", written is 0, and the store lists no words.